The editor has no way to ask the user for a whole number. A "Go to Line" command needs one. The file dialogs can only start from an existing file name. When no file has been chosen yet, a caller cannot open the dialog in a chosen folder. Users should be able to enter a line number within limits and cancel, and open and save dialogs should start in a sensible folder.

The Qt message box can inform, confirm and ask whether to save, but it cannot take a number. The upcoming Go to Line action needs one. I'm adding an askNumber to the MessageBox interface and implementing it here over QInputDialog::getInt, with step 1. It returns an empty optional when the user cancels, so callers don't have to deal with the bool out-parameter. Every other implementer of the interface needs the override too: the benchmark's Silent stub can return nullopt, and the test double can script answers from a deque. The window fixture teardown should also check that no scripted number was left unused.

For the dialog start, runDialog today treats any non-empty initialSelection as a file path. It sets the directory to its absolute path and selects the file name. Passing a bare folder would therefore pick the parent folder and select the folder's name. CommonDialog gains an InitDir and, when FileName is empty, passes that directory with a trailing '/'. I'll treat a selection ending in '/' as a directory to open in, with nothing selected. That keeps the single-string FilePicker signature unchanged. Tests should check that a cancelled askNumber yields nothing and that the trailing-slash form opens in the folder.